Overlap warnings for the turning lower blade are emitted by their own path, apart from the upper-blade and mirrored-lower-blade warnings. So a' and c' can be warned about twice, under different wording. The note about the mirrored blade also hides which figures the report and CAD script actually print. Overlaps should be warned once, from the turning blade's figures, and the legacy note should state both sets of values.

Today warnAboutTurningOverlaps calls warnAboutOverlap for a' and c', using the turning blade's signed gaps. The general warnAboutOverlaps loop already warns about all clearances, including the mirrored a' and c'. That doubles the lower-blade warnings and gives each its own wording. The shared warning helper is turning into a single loop over a SignedGaps array that tags each warning with WarningKind::Overlap and the clearance name. That suggests a fix here: stop warning at all, and build the gap set the loop should see. turningBladeGaps copies the given gaps and swaps in turning.aPrime and turning.cPrime. b' stays as it is, because it does not depend on which lower blade is used. The caller then hands that set to the one overlap loop, and that call site probably needs a look.

noteMirroredLowerBlade currently says only that the report follows the mirrored blade, and prints the turning values. I change it to warn with WarningKind::LegacyLowerBlade, because warn now takes a kind. The text gives the legacy a' and c' lengths from clearances, says the report and CAD script use them, and then gives the turning values. A test should check that an overlap only on the turning blade produces one Overlap warning for a'. It should also check that a mirrored-only overlap no longer warns, and that the legacy note carries both pairs of lengths.